The scripted test peer can still play the server's side of a full TLS session ("TLS name", after which all its reads and writes are encrypted). Carrying that session makes every read, write and close path more complicated, and ties SSL objects to the peer's lifetime. Its run bookkeeping is also heavier than it needs to be: a thread, a condition variable and a done flag that the constructor has to set by hand on failure. The peer should keep only the refused-handshake check and end the script after it. Its end should be simple to wait for, with a bound, and the peer should be easier to trust.

Today the peer keeps an SSL_CTX and an SSL on the object. After a "TLS" step, `ReadMore` goes through `SSL_read`, and it also checks `SSL_pending` before waiting on the socket. `SendAll` switches to `SSL_write`. `EndTls` has to run before every close, including in the destructor and on "CLOSE"/"RESET". `Handshake` serves both "TLS" and "TLS_REFUSED" through an `expectRefusal` flag, and the context is created lazily and reused. The successful session is probably used nowhere else any more, because the SMTP and POP tests are moving to tables and transcripts. I still need to check that no script left anywhere uses "TLS ". If so, all of that state goes, and only the refusal check is left.

I'll turn `Handshake` into a `RefusedHandshake` that owns a local context and SSL. It loads the certificate chain and the key, sets the longer receive and send bounds, and tries `SSL_accept` only when loading worked. Then it clears the error queue and frees both objects before deciding. It fails with "cannot load the certificate …" when loading failed, and with "the client accepted the certificate …" when the client went through. The `Step` branch always returns false afterwards. After a half-done handshake the socket is in no state for plain steps, so ending the script there is the honest behaviour, and the header comment has to say so. Once nothing is encrypted, `ReadMore` simply waits with `WaitReadable` and calls `recv`, and `SendAll` only calls `send`.

For the run itself, the thread, `ended_`, `done_` and the manual `done_ = true` on a listen failure can become one `std::future<void>` from `std::async(std::launch::async, …)`. `Join` is then `!run_.valid() || wait_for(timeout) == ready`. If listening fails, the future is never made, so `Join` still reports an immediate end, as before. Now that follows from the future being invalid, not from a flag someone has to remember to set. I'd rather do this than keep a condition variable next to a future: the future already is the "ended" signal.

The destructor has to wait on the future explicitly before it closes `connFd_` and the listen socket, because `Run` still uses them. Relying on the future's own destructor is not enough, since member destruction comes after the body has already closed them. Every wait in the script is bounded, so this wait ends; the comment on `run_` should carry that. The remaining uses of `mutex_` still guard failures, lines and data.

In the header I'll drop the `ssl_ctx_st`/`ssl_st` forward declarations and the `<thread>` and `<condition_variable>` includes, and add `<future>`. I'll update the step list and the `ReadMore` comment. In the source file `<cstring>` looks unused now. `<thread>` is probably still needed there for the "SLEEP" step; I'll check that.

Tests should pin down four things. A "TLS_REFUSED" script against a client that rejects the certificate leaves no failures and ends the script. A client that accepts, or a missing certificate, reports the matching failure text. `Join` returns false while a step is still waiting, and true once the script is over. A peer that could not listen joins at once and destructs without hanging.